Every call to a serial port's begin writes the baud rate into the stored configuration, even when the requested rate is the one already recorded. Calling begin with the usual 115200 therefore rewrites the record for no reason on every start-up and every reopen. I want begin to leave the stored rate alone when it already matches, and to store it only when the rate actually changes. This avoids needless writes to persistent storage and keeps begin's effects limited to what really changed.

Today begin starts by storing the requested rate unconditionally. In the fake world this shows as a "baud 115200" entry ahead of "enable", "init" and, in AT mode, the mode store and "cli". The work mode is handled differently. ModeSettlement counts a mode store only when the settled mode differs from the stored one (c.after != c.stored). So the rate is the odd one out. It has no reason to be written when nothing differs, and the unconditional store is the whole cause.

The direct fix is to apply the same rule in begin: read the stored rate, compare it with the requested one, and call the store only on a mismatch. I could instead let the storage layer skip identical writes. But the test world records each store call, and the mode logic already decides this in the caller. Keeping the check in begin is consistent, and it makes the skipped write visible in the log. A different rate must still be stored. I also need to check what begin should do if reading the stored rate fails; probably it should store as before. The start of the sequence matters too, because enable and init must still happen in the same order.

The tests pin this down. BeginInAtModeStartsTheLineEditor now expects just "enable 1", "init 1", "mode 1 0", "cli 1". FailedModeStoreStartsNoLineEditor expects no baud entry before "enable 0". ModeSettlement's log size drops from 3 to 2 plus the optional mode store and line editor. It would also be worth having a case that begins at a different rate and still sees the baud store.